The `hold` subcommand keeps a storage open only until standard input ends. Killing it with Ctrl-C, `kill`, or a closed terminal ends the process abruptly, so it never leaves as it would at end of input, and as the last holder it does not save what other processes wrote in the meantime. `hold` should stop cleanly on SIGINT, SIGTERM or SIGHUP, just as it does at end of input.

Separately, read commands (and `check`/`stat`) run against a path with no storage should say "no storage at PATH" and create nothing. Library log lines should appear on standard error in the tool's own form.

Right now `hold` opens an `OpenedStorage` with `Access::kRead`, prints its message, and reads `std::getline` until EOF. A signal kills it by default, so the `OpenedStorage` destructor never runs. When `hold` is the last process on a shared storage, that destructor is what persists the values other processes set. A test that sets a value while `hold` is up, stops `hold` with a signal, and reads the value back would fail today.

The plan is a `cli::HoldRelease` object that is created before the storage opens. It installs handlers for the three signals, and its `waitForRelease()` returns either when input ends or when one of those signals arrives. The lambda then returns normally, so the `OpenedStorage` destructor runs. Setting a flag from a bare handler would not interrupt a blocking getline reliably. So I probably want a self-pipe or poll on stdin together with a signal-safe wakeup, and that detail lives in the new file. The release object is created first so that it outlives the storage, and no signal can arrive unhandled once the storage is open. The help text should name the signals.

On the other parts: `RunOn` calls `cli::RequireStorage` for reads before opening. The shared-directory path used by `check` and `stat` does the same with the type forced to "shared". This way a read of a missing path says "no storage at PATH" instead of creating files. `cli::WriteLogLinesToStandardError()` is called once before parsing. The test loops over SIGINT, SIGTERM and SIGHUP. Each round sets a value while held, expects exit status 0 from `Stop(signal)`, then expects `get` to return that value.